Saving edits from the entry fields back into the book wipes cells the fields could not show: a cell that is neither a valid date nor amount leaves its field empty, and that emptiness is then written over the original text. Also, when the company register is reloaded and the open company has been renamed, the company combo loses its selection. Both should keep the user's data and choice intact.

Right now `Grid_u_polja` returns only a list of strings for the unshown cells. The window shows them in a message and then forgets them. When the fields go back into the grid, every field's text except a zero amount is written, so an emptied field replaces the cell it could not show. I want the window to remember which row it last showed and which cells in it were unshown, as structured entries holding the column, the cell and what the field was left with. `Polja_u_grid` can then skip a column whose field still holds exactly that emptied value, while a field the user has since typed into is still written. The window needs the full type for those members, so it includes fieldmapping.h instead of forward-declaring `FieldMapping`, and includes amountcells.h for the initial currency code, which replaces the hard-coded "HRK". Opening a template must clear the remembered cells. The caller should probably pass them only when writing to the same row.

`replaceCompanyNames` currently re-finds the shown company by its text, which fails after a rename. Matching `m_choice.company` against a parallel list of numbers is more robust, and an empty choice gives -1. Tests should cover a renamed company staying selected, and an unparsable cell surviving "Promijeni" unless its field was edited.